In splitting mode the screenshot program no longer finishes on its own. Stopping the split now brings up a modal offer to delete the parts it left behind, and nobody is there to answer it. The run should decline that offer by itself and then exit with the usual result, so unattended picture runs complete.

At present a single-shot timer fires 1500 ms in. It grabs the window, saves the picture to output and clicks BtnCancel through TFrmMainProbe. Then ActSplit is triggered, and its own event processing carries the run until it returns with saved. Now that stopping raises a modal offer to delete the leftover parts, that modal sits in its own loop waiting for a click, so the trigger never returns. I can't tell exactly when the offer appears relative to the cancel click. So rather than a second one-shot timer with a guessed delay, I'll start a repeating QTimer every 200 ms that closes QApplication::activeModalWidget() whenever one exists.

Closing is generic and doesn't depend on button names. For a message box it probably counts as declining, which keeps the parts rather than deleting them. The timer starts before the trigger, so it would also close any other modal that turns up during the split, including one before the grab. That seems acceptable for a screenshot run, but it's worth knowing. To check it, I'll run splitting mode and confirm the process exits, returning 0 when the picture saved.